When the app server can't be reached and ThrowException is off, Open() shows its own error dialog. The next Call() then fails too, and CheckResultServ reports the same failure a second time. The user should see one message, and the reason should still be readable by the caller. A failed RPC should also make the next call reconnect instead of reusing a dead client.

Today, when the /health check fails, Open() builds the Portuguese "Não foi possível conectar…" message and either throws EAppError or shows it through Dialogs() and returns false. Call() runs Open() whenever it is not connected, so with ThrowException off a failed call first pops that dialog. It then returns a reply with error code -32098 built from the same text, and CheckResultServ shows it again. I will move the connection attempt into a private tryOpen() that never shows a dialog. It stores the reason in m_lastError, clears it on success, and emits connectedChanged(false) if we were connected. The public Open() keeps the throw path and otherwise just returns false. LastError() gives callers access to the reason. Call() uses tryOpen() and passes m_lastError into transportFailure.

When Post returns no response, I also reset d->client and mark the connection down, so the next call reconnects and reads the address again. The unreachable-server test should check three things. Open() with ThrowException off shows no dialog. LastError() starts with the connect text. After CheckResultServ runs on the failed call, exactly one dialog has been shown.